In the import dialog the table columns are sized once, when the first file's rows arrive, and never again. By then the dialog has not taken its size yet. Rows shown later, such as a receipt's lines after expanding it or rows from later files, get cut off. Money columns can be too narrow for large sums, and one long title can push the other columns out of view. Separately, pressing Enter while editing a cell can trigger the dialog's default button before the typed text is in the model. Columns should keep fitting what is shown, and Enter should only finish the edit.

Today addResult does the column sizing only when the first result brings rows. It runs resizeColumnToContents over every column before Note and then selects the first row. Nothing resizes again after that. A second file, a receipt expanded to show its lines, or the dialog reaching its real size all leave the widths from that first moment. resizeColumnToContents also only measures what the view currently shows, so collapsed children count for nothing. A single long Title can claim most of the width.

I want one routine that fits the columns and is called from every point where the needed width can change. Those points are each addResult, each show of the dialog (the rows come before the dialog has its size, so the viewport width is not yet meaningful), and QTreeView::expanded. The header needs showEvent declared, and the private helper needs a declaration. I make the rule "columns only grow". Otherwise expanding one receipt and collapsing another would make the table jump, and a later row would have to fight for room. For each column up to Note I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. QTreeView keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. For Price and Amount I add a floor: the width of "+99 999 999,99" in the tree's font plus 12. That way a column does not need to widen later when a bigger sum appears. Title is capped at two fifths of the viewport width. The long name is probably still readable in its tooltip, which needs a look. Finally each width is maxed with the current columnWidth, so nothing shrinks. One consequence: a Title already wider than the cap stays wide. I accept that.

Note is handled last. I sum the widths of the other columns and compare that plus Note's hint against the viewport width. If everything fits, stretchLastSection stays on and Note fills the rest. If not, I turn stretching off and give Note its hint, again never below its current width, so the view scrolls horizontally instead of squeezing the other columns.

The Enter problem sits in the editing delegate. Its eventFilter on the editor widget should handle Return and Enter itself: emit commitData, then closeEditor with NoHint, and consume the event. That way the key cannot go on to the dialog's default button before setModelData has run. There is one exception. When the editor is a QComboBox with its popup view visible, Enter belongs to the popup for choosing an item, so I pass it through. All other keys keep going to QStyledItemDelegate::eventFilter.

Since fitColumns now runs on every result, addResult keeps only the first-time current-index selection under its old condition. The model text change in the other file, which drops the refund note, is independent of this.

Tests should check several things. Typing into a line-edit cell and pressing Enter stores the text in the model and does not accept or close the dialog. Enter with a combobox popup open selects the item and leaves the editor behaviour intact. Widths never decrease across addResult, expand and show. Price and Amount are at least the reference width. Title does not exceed two fifths of the viewport when the measure is taken. Stretch-last-section is on when the notes fit and off, with Note at its hint, when they do not.